The sources do not follow a consistent formatting style. Many lines run well past what the rest of the code uses: long stream chains, JSON initialisers, command registrations and test calls. Some include blocks also list a file's own header in the middle of the other includes rather than first. The code should be reformatted to one uniform layout, with lines wrapped to a common column limit and includes ordered consistently. The goal is readable diffs and easy review. Program behaviour, including all printed output, must stay exactly the same.

In this file `print_statistics` pads every cell but the last with spaces to a width of 10, or a single space when the cell is 10 or longer, and does so on one long line. `print_forces` builds its JSON object with an initialiser that was hand-aligned into uneven columns. It then streams the count caption and the `COL_P`/`COL_MX`/`COL_MY` line in a chain that overruns the width. The `RegisterCommand` for "forces" also sits on one overlong line. None of this is wrong. It only differs from how a formatter with a fixed column limit would lay it out, and the sibling command files have the same problem.

I am treating this as a pure reformat driven by the project's formatter, not as hand edits. The wrapping of the `last_best` calls with lambda arguments, the one-per-line constructor initialisers, and the main header moved to the top of a test's includes all look like formatter output. Applying the formatter everywhere is more consistent than fixing lines by eye. Editing only this file would leave the rest of the tree inconsistent, so the other command sources, the statistics header and source, and the import test get the same treatment.

The main risk is a reformat that quietly changes behaviour. String literals split across lines must concatenate back to the same text. That applies to the test's CSV fixture, which still ends in the bad "2O" moment, and to the report help text. The padding expression, the JSON keys and their order, and the "\n\n" after the column line must all stay identical. The existing tests are enough to confirm this: the import tests, and probably any snapshot of the forces output in table and JSON form, should pass unchanged. No new test is needed because no behaviour changes.